The input tests carry a separate case just to check that a release with no matching press leaves the held count at zero. It overlaps the existing case about input that should change nothing, and the suite is being trimmed of such overlaps. Fold the stray-release check into that case, keeping the guarantee that the count never drops below zero and still counts later presses.

Today one test, RepeatsOutOfRangeCodesAndUnknownNamesChangeNothing, sends a repeat of W (action 2), presses code -1, presses 349, and releases code -1. It then checks that GetHeldCount is 0, GetLastKey is -1, and the named bindings do not fire. It ends with a press of F11 to show that an empty binding never fires. A second test, AReleaseWithoutAPressDoesNotDriveTheHeldCountNegative, releases W cold, expects a count of 0, then presses Up and expects 1. The second test is really one more kind of input that must change nothing, so it belongs in the first. The other test files are being trimmed of overlapping cases in the same way.

I add the stray W release next to the other ignored inputs, before the existing checks that the count is 0 and the last key is -1. Those checks then cover it as well. The F11 press already at the end of the test can stand in for the old Up press. Checking that GetHeldCount is 1 after it proves the stray release left the count at zero, not at -1, where the press would bring it back to only 0. I put that reasoning in the assertion message. The test name grows to mention stray releases so a failure still says what broke.